The installation configuration has no way to say where a plug-in's language libraries are. Installation messages can therefore only be registered with the built-in Czech and Slovak texts. Languages that ship their own library get none of their texts. Installation should register the messages in every language that has texts.

Today the installation configuration, TInstalacniKonfigurace, carries the plug-in's own installation script, its own installation step, and the form import. Nothing in it tells the installer how to find a language's library. Meanwhile the Run side already builds exactly such a lookup: a TNactiJazykovouKnihovnu that looks for the library beside the plug-in and reports one that cannot be read. Until now it was a private helper inside an anonymous namespace, so installation code could not reuse it. I am moving it out, naming it JazykoveKnihovny and declaring it in the Run parts header.

For the configuration I will add a TNactiJazykovouKnihovnu member of the same name and include the messages header that defines the type. That is simpler than making the installer depend on the plug-in configuration base. An empty function keeps today's behaviour, with only Czech and Slovak built-in texts, so existing configurations still work. The installer code that registers messages probably needs a look to make it use the member when it is set. A test should check both cases: an empty loader registers only the built-in texts, and a loader that returns a language's library registers that language too.